Pages built with the global API enabled never receive the six global API scripts. The page-script assembly has a placeholder step for them that does nothing, and the application context only holds bare string views. The global scripts should be injected into every page at document start, after the plugins' page scripts and in their table order. This gives pages the global API object and its sub-APIs when the app is configured with the global API.

Right now AppHandle::append_page_scripts walks the plugins and appends each one's page_scripts(). Step 6, the global scripts, is only a "not built yet" comment. ApplicationContext::global_scripts is an optional vector of string_view, and nothing ever fills it. I want the context to carry the typed table from page::global_api_scripts(), whose entries have a name, text and byte length. build_application_context should set it only when with_global_api is on, and append_page_scripts should then append each entry's text after the plugin scripts. When the optional is empty, nothing is appended, so apps without the global API keep the behaviour they have now. The order matters: the later scripts probably attach properties to window.__TARNWELL__, which the bundle script creates, so they must follow it.

In the lifecycle tests I register a small plugin that contributes one page script. I put the global scripts into the context and run to an immediate exit. Then I check that the single window's document_start_scripts is the plugin script followed by every global script's text in table order. That pins down both the relative ordering and the full content. The context builder also gets a test for the six names, the byte lengths and the presence of the bundle and guard markers.